A window that has no menu bar of its own shows no menu bar at all, even when the application has one. On a document window or a movable modal window, the user loses the application's menus, including Edit. That means Copy, Paste and the other edit items cannot be reached from the menus there. Such a window should show the application's menu bar in that case. A window shown within another window, a window with MenuBarVisible False, and other frame kinds should still show none.

Today UpdateMenuBar builds a bar only when the window's own menuBar is set, menuBarVisible is true and the window is not Embedded(). It tears the widget down when that stops holding or when MenuItem::Generation() has moved on. So a window without its own bar never looks at the application. I want the choice of bar in one place, a ShownMenuBar() helper. It returns nothing if the bar is hidden or the window is embedded, and the window's own bar if it has one. Otherwise it returns GetAppObject()'s MenuBar(), but only when the frame code is 0 or 1, the frames with a title bar. That keeps sheets and other frames bare.

Because the wanted bar can now change between the window's own and the application's, a plain boolean no longer tells me when to rebuild. I keep a shownMenuBar reference next to menuBar in the widgets class and rebuild when the wanted bar differs from it. I also still rebuild on a generation change. I update shownMenuBar before the early return, so a hidden or embedded window records "none". Then BuildMenuBar works on whichever bar was chosen. The application object may be missing, so I guard against a null Ref.

A test should register an Application with a bar and then go through the cases. Frames 0 and 1 with no bar of their own should show the application's bar. Frames 2 and 4 should show none. A window with its own bar should show that bar. MenuBarVisible False should show none. A frame-1 sheet shown within a parent should show none. The test should unregister the app object afterwards.